Benchmarks drive the event loop from main() with processEvents(), outside any exec(), so objects handed to deleteLater(), such as a closed screen and everything it holds, are never deleted. Bench runs therefore keep dead objects alive and drift from the real program. Each bench pass should delete them as the real event loop does.

Today the stall-measuring loop and the turnUntil helper each call QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents) directly from main(). Outside exec(), Qt does not deliver DeferredDelete events through that call, so anything passed to deleteLater() stays alive. A screen that has gone keeps its children, timers and connections. Later passes may then do work the real program would not, and memory grows. In the stall loop, that skews both the longest-pass CPU time and the point at which things settle.

I'll put one helper in the bench header that processes events and then calls sendPostedEvents(nullptr, QEvent::DeferredDelete), and have the stall loop and turnUntil call it instead of calling processEvents alone. The deletion stays inside the timed pass, as it would in the real loop's next pass, so its cost is counted in m_longest. Other bench loops that still call processEvents directly probably need a look too. A test should check that a widget given deleteLater() is gone after one pass.